A batch run saves text results and, optionally, a model summary, but it cannot save the result charts. Users want the batch to write the charts as SVG files beside the text results when asked, through a CHARTS option. An unknown format should be refused with a clear message.

TConfig::ApplyOptions reads the command-line and configuration words. TEX/TEXTRESULTS turns on AutoSaveTextResults and SUMMARY turns on AutoSaveSummary, but there is no setting that tells the batch to write charts. I want to add a CHARTS option that sets ChartFormat. "svg", compared case-insensitively, sets it to lower-case "svg". An empty value or a no-value clears it, so a later -CHARTS=no cancels an earlier one. Any other value throws an Exception that names only svg as known. I parse it with word() rather than is() so that the three-letter shortening CHA does not match.

The batch entry point still has to turn a non-empty ChartFormat into a chart writer, and the option should show in PrintConfiguration. The tests should pin down these cases. There is no value by default. "--charts=SVG" normalises to "svg". A later "no" clears the setting. "png" is reported and skipped, and the earlier "svg" value stays. "-CHA=svg" leaves ChartFormat empty.